The Mirel2 engine only accepts audio as a stream of owned PCM chunks. Callers that already hold shared chunks have to copy each one before it can render. The engine should take shared chunks directly, through the same shared-chunk path other engines offer, and produce the same frame stream with stop support. This avoids the extra copy per chunk.

Mirel2Engine derives only from Engine today, and its only stream entry points are frames taking Generator<Pcm>, with or without a stop_token. Shared chunks probably come through a separate interface, SharesChunks, that a caller checks for, and that interface appears to come from render_clock.h. That would explain why an engine that lacks it forces a copy. I plan to add SharesChunks as a second base and override frames_shared(Generator<SharedPcm>, std::stop_token). The override should reuse the existing streaming logic rather than fork a second host protocol path. Converting shared chunks back to owned Pcm inside the engine would just move the copy, so I want the core loop to read sample data through a view both chunk types can provide.

Edge cases need to match the owned path. That means the process check, where the engine renders only in the process that opened it and nothing is sent to the host. It also means interrupt handling on stop: the step is completed with silence, then reset, flush, and reset. Tests should pin down three things. The same input must give identical frames on both paths. Stopping mid-stream must leave the host with a clean next stream. A foreign process must be rejected the same way.